When a client attaches a server through the boot exchange and the other end accepts the connection but never answers, the client waits forever. A silent peer should be handled like a lost connection: the client reports that the boot failed for the user, remote user and server, and ends with status 1. The wait should be bounded by a limit that users can set through the IPC_ATTACH_TIMEOUT environment variable, in seconds. The limit must cover only the exchange, so later traffic on the same connection can still block as long as it needs. Separately, a remotely started server that is given two different socket descriptors should close both when its streams are closed. Today the second one probably stays open.

The exchange already ends the client when the connection is lost: the existing Exchange test shows that path, with a "boot failed" report and no return to the caller. Silence never reaches that path, because the blocking reads in the exchange have no bound. I want silence to end up in the same place. So I will not add a second failure message. When the exchange's limit runs out, the client takes the lost-connection route and reports "boot failed of user 'tolm' remote user 'bob' server 'hostB!srv'" with exit status 1. I read the limit from IPC_ATTACH_TIMEOUT, which lets a test set it to 1 second instead of waiting out a long default.

The main design question is how far the limit reaches. A timeout set once on the socket and left there would be simple. But it would also apply to every later sread_blok on the same descriptor, and ordinary server traffic can be slow. So I apply the limit only while the exchange runs and lift it when run() returns, whether it succeeds or fails. A test pins this down. After a successful exchange, a thread sleeps 2 seconds, which is past the 1-second limit, and then writes "late". The following sread_blok of 4 bytes must still return those bytes.

On the server side, ls_main can receive the read and write descriptors as separate arguments, and they can be distinct numbers even when both refer to one socket. The streams have to take ownership of both, so that closing them closes both. The case where both arguments name the same number probably still needs a look, to avoid a double close. The test builds a socketpair and dups one end to get a second descriptor. A client thread reads the acknowledgement and sends an empty boot path. After ls_main returns, the test closes both streams, then checks with fcntl F_GETFD that neither descriptor is still valid.